The station forwarding tests have grown heavier than what they check. Small helpers exist for one caller, section comments say nothing, and one case reads a forwarded record back through a full parse-and-hash round trip when a direct comparison would do. The history test compares rows twice, once as text and once in a separate JSON loop. A filter row adds no coverage the others lack. Trim these tests so each check appears once and a failure says clearly what differed, while keeping the same ground covered. The sibling report, store and fault suites are getting the same tightening.

Today `lines()` turns each `RecordSummary` into a pipe-joined row, but for the JSON column it writes only "json" or an empty string. So in `stationReadsLikeTheLane` the comparison of `lines(rows)` against `lines(store.query(...))` only proves that both sides either have JSON or do not. A separate loop then re-runs `store.query(filter, true)` for every row and compares parsed documents. I want one comparison that covers all of it. If `lines()` puts the record's JSON into the row, parsed and re-serialised compactly, then the single `QCOMPARE` on the two string lists covers the payload and the loop can go.

Re-serialising matters. Comparing raw `r.json` strings would fail on whitespace or key order, and those differences are not real. Going through `QJsonDocument::fromJson(...).toJson(QJsonDocument::Compact)` gives both sides the same form. When `withJson` is false, `r.json` is probably empty and parses to a null document. Both sides get the same output in that case, so the rows still match. The explanatory comment above the test goes too; its point is now carried by the one comparison.

In `forwardsInOrderWithEveryFieldAndOnce`, the check on what the station returns currently builds a `TestRecord` from the document, compares `back.toJson()` with `sent.toJson()`, and checks `hashMatches()`. Comparing `doc` directly with `sent.toJson()` is stricter about what was stored: every field must match as sent. If the hash travels inside the JSON, which is probably the case, it is covered by the same comparison. I still need to confirm that before dropping `hashMatches()`. The two separate compares on `again.sent` and `again.remaining` become one compare of a `QPair<int, int>`. When it fails, both numbers appear together, which helps when only one of them is off.

The small helpers go as well. `serverIds` can return the split list or an empty `QStringList` directly, and the empty check is still needed because splitting an empty string would give one empty id. `sorted()` has a single caller in `twoLanesAtOnce`, so I build the combined queued ids there and sort them in place. The test still expects the server's ids, ordered by id, to equal the sorted union of both lanes' queues. The section comments in the slot list ("basics", "outages", "together") also go; the test names already say what they cover.

The "no such plate" row in `stationReadsLikeTheLane_data` filters on "ZZZ" and expects an empty result on both sides. That empty-versus-empty comparison is the weakest row in the table. The other rows exercise filtering, sorting and limits with real data, so I drop it. The rest of the data table stays as it is.

The other suites get the same treatment. The report test folds its data rows into a loop, and the store test merges several slots into fewer. The faults test drops rows and settings that add nothing, and the report test's `writePdf` check now reports its error text on failure. What these tests should still pin down here: records arrive in order with every field intact, and a resend adds nothing. The station's history rows, JSON included, must match the lane's for each filter. With two lanes, both are fully received, with per-lane counts of 51 and 50.